The check that a scan holds at most one open handle per level of the walk sits in its own test, away from the table of scan cases. It builds its own tree, picks its own thread counts and skips itself under the sanitizers and on Windows, so it drifts from how every other scan case is run. I want it to be one more row of the main scan table: a tree 200 folders deep, scanned as "nobody" under a limit of 64 open files, run with each reader the table uses except the one that cannot meet the limit.

Today `DeepTreeUnderALowOpenFileLimit` makes a temporary folder, builds paths of 100 and 200 "d/" levels, and for jobs 1 and 4 runs a child through `test::RunStep(true, ...)`. The child sets `RLIMIT_NOFILE` to 64 and returns "cannot set the limit" if that fails, then scans. It expects "video c.avi", the 200-deep "a.avi" and the 100-deep "b.smi". It skips itself under `__SANITIZE_ADDRESS__`, with a comment about a UBSan report in Boost.System's error category that nobody understands yet, and it skips on Windows. Meanwhile `ListsWhatLacksAPartnerAndOnlyWhatIsThere` already runs each `ScanCase` through every reader, meaning each jobs count paired with either `SystemFolders` or `PortableFolders`, and it can already run a case as "nobody" through `in_child`. The separate test repeats that setup by hand and covers fewer combinations.

So I give `ScanCase` a trailing field, `open_files`, of type `rlim_t` and defaulting to 0, meaning no limit. Putting it last with a default leaves every existing aggregate initializer valid. The new row uses `Files` with `levels_100 + levels_100 + "a.avi"`, `levels_100 + "b.smi"` and "c.avi", `kNothing`, `in_child` true, and the same expected text as before. I build `levels_100` once near `n251` so the row can reuse it twice, and I don't need a separate 200-level string.

In the loop, the scan becomes a lambda. Off Windows, and only when `open_files` is not 0, it calls `setrlimit` with that value as both the soft and hard limit before `ScanAndDescribe`. The limit must be set inside that lambda, because only there does it apply to the child and not to the test process. The portable reader is skipped when `open_files` is set, since Boost's recursive iterator keeps every level's folder open and would exceed 64 on a 200-deep tree by design, so it makes no sense to hold it to the limit. I could have set the limit in `arrange` instead, but that runs as root in the parent, so it would lower the limit for the whole test binary.

Some edge cases. The return value of `setrlimit` is now ignored, so if the limit cannot be set, the scan simply runs without it and the row passes without proving anything. That is weaker than the old sentinel string, and I may want to bring it back. On Windows the row still runs, just without any limit. Its paths are about 400 characters of "d/" plus the names, well under the 4,000-byte path another row already uses, but I should still check that Windows handles them, since the old test said it could not. The old sanitizer skip is gone. That report was never explained, so the row needs a run under the sanitizer build before I trust it there.

Nothing else has to change for the scanner itself. The `fs::permissions(dir.path(), 0755)` reset after each reader stays as it is. The removal of `ScopedPermissionChecks` elsewhere is a separate move away from capability tricks toward a symlink loop as a root the system refuses to open, and this row fits with it.

What the test should pin down is that, with the system reader and every jobs count in the table, a scan under 64 open files still finds the whole 200-deep tree and pairs nothing wrongly. The two deep files stay unpartnered alongside "c.avi", in the same order the old test expected.